When a DATE column is compared with a date-time value that has a time part, the index narrows the search, but the comparison is still checked row by row. One example is "d >= '10 May 10:30'". Every BETWEEN on an indexed column is also still re-checked row by row, even when its bounds fit the column exactly. That repeats work the index has already done. Such comparisons, and BETWEEN on non-text columns with non-NULL bounds, should be answered fully by the index. Where the index cannot give the exact rows, results must not change.

Today `CollectScanConditions` for a comparison writes the key with `AddKeyValue`. If the value converts to the field's type with a loss, the comparison is made inclusive and the node stays in the record test. A DATE field against "10 May 10:30" is such a case: the key holds 10 May, so the search only bounds the rows. But for a range that loss is not real. No DATE lies between 10 May and that moment, so "at least 10:30 on 10 May" is exactly "after 10 May", and "at most 10:30 on 10 May" is exactly "at most 10 May". If the operator is shifted, the key gives the exact rows and the node can be covered.

`AddKeyValue` returns a bool, and other callers such as equality and IN depend on it, where a nearby key is never exact. So I will keep it and build on a shared writer that returns the comparison result. `AddBoundKeyValue` will return 0 when the key holds the value. It returns -1 or 1 when the key lies just below or above, but only for a date-time written into a DATE field. It returns nullopt otherwise. `BoundOperator` then maps the operator: a key just below turns a lower bound into strict greater and an upper bound into less-or-equal, and a key just above does the reverse. Equality with a nonzero side is not exact, because no date equals a moment with a time. It keeps the old inclusive comparison and stays in the record test. The existing rule stays as it is: a range under raw NULL semantics is not covered, because it may reach NULL keys. I apply `KindOf` after the shift so that descending columns still flip correctly.

BETWEEN has always left its node in the record test. A node can stand for one condition only, and each bound alone does not decide it. I want both conditions to cover the node, but only as a pair. `AddCovered` gains a `by_pair` flag, stored in a new `CoveredByPair` vector that `AssignSharingKey` must copy. `ApplyConditions` consults `PlanDetaches`. A pair-covered node counts only when the plan's start and end conditions both name it, and it counts only at the first of them, so it is handled once. `BindConditions` has to agree with this, and I still need to check that it does. Covering each condition independently is the obvious alternative, but a plan that used only the lower bound would then drop the upper check.

Exactness for BETWEEN requires three things: every bound gives a key side, no bound is NULL, and the field is not text. NULL needs its own check, because the writer reports a NULL as held exactly. A NULL bound must still leave a range that the record test empties. I exclude text fields because their index comparison may differ from the record test in case handling. The moved operator still applies to DATE bounds either way, since it only tightens the range. `CollectBetweenConditions` now needs the expression, which changes its declaration. I also need to confirm that a two-sided BETWEEN range cannot reach NULL keys under raw NULL semantics, as the one-sided check does.

Tests should use a DATE column, ascending and descending, with `>`, `>=`, `<` and `<=` against date-times that have a time part, including midnight exactly. Row sets must match an unindexed scan, and the node should be detached where it is now exact. Equality with a time part must return no rows. For BETWEEN, the tests should cover DATE bounds with times, integer bounds, a NULL bound, and a text column. They should also cover a plan that uses only one of the two bounds, which must leave the node in the record test.